The demo-data tool writes demonstration sources, a worker and, with --countings, last month's countings straight into the tables. It records none of this in the directory's journal of changes, which the console now keeps beside the same tables. A directory seeded by the tool therefore has a journal that does not match its tables. It may also have no journal at all until the console later starts one. The tool's additions should go into the journal the way the console's own changes do, so the journal and the tables agree from the start.

Right now the tool configures each table only at the moment it uses it. Sources are configured and filled first. Workers get their own TTableDataset further down. addCountingsOfLastMonth builds and configures its own counting dataset from the directory string. None of these datasets has a write observer, so the Open, Append and Post calls change the files and leave no trace in any journal. The console, on the other hand, opens the journal before it opens any table. It settles pending entries, starts a new journal with a baseline when the tables already hold records, and puts a TableJournal on the counting, sources and workers tables. The password field of the workers table is left out of that journaling. The tool has to match this, or the journal and the tables disagree.

openAtStart now covers that whole start-up step in one call: opening or creating the journal, recoverPending, and writeBaseline when the journal was created just now. I can call it from main instead of repeating the console's steps. It needs all three tables' file paths up front, because it works through the registry before any table is opened. That is why I configure sources, workers and countings together at the beginning of the try block. The JournaledTable array then lists the same three tables as the console, with workers_table::kHeslo as the omitted field for workers. For the registry I pass TTableRegistry::global(). For the clock I use QDateTime::currentMSecsSinceEpoch, because the tool has no scheduler.

Next I build one TableJournal per table and set it as that dataset's write observer. This has to happen before any Open or write, otherwise the first appends would go unrecorded. addCountingsOfLastMonth now takes the already configured and observed counting dataset, not a directory. Without that change it would create a second, unobserved dataset. The workers dataset also moves up so that the same observed instance is the one filled later.

Lifetimes need care. The TableJournals refer to the Journal, and the datasets hold pointers to the TableJournals. In main the datasets are declared before the journal and the observers, so they are destroyed after them. I need to check that a dataset does not write through its observer when it is destroyed. Every table is closed explicitly before the scope ends, so this is probably fine, but it still needs a look. Any error from openAtStart, whether JournalError or an engine error, lands in the existing catch and exits with status 1. Names that are already present are still skipped, so running the tool twice adds no entries. The existing rule about only filling an empty counting table is also unchanged.

A test should run the tool against a fresh directory and read the journal back. It should find done append entries for the sources, the worker and, with --countings, the countings, and the worker entries should not carry the password. A second run on the same directory should add no entries. A run on a directory whose tables already exist but has no journal should produce a baseline before the tool's own entries.